The HTTP tests for the market client have split one behaviour across many small fixtures, and each one starts its own local test server. One of them does not test the client at all: it checks that a GBK-encoded body decodes, which is the reply-text decoder's job. The suite should be smaller, with one test for each contract and no overlap. Every check on status handling, request headers and cookie handling must stay exactly as strict as now. The gain is a faster, easier-to-read suite in which each test proves something the others do not.

MarketAPIHttpTest now has five separate tests for plain fetching. Status200GivesTheBody checks the body from /ok. EveryOtherStatusGivesNothingEvenWithABody loops over 204, 304, 201, 302, 404, 500 and 503. SendsUserAgentAndRefererExactly reads the echo from /headers. KeepsNoCookies calls /cookie twice and expects "no cookie" the second time. GbkBodyDecodes passes an httpGet result through ReplyText::decode and looks for two names. Each test goes through the fixture setup, which starts a server and registers every route. The first four tests describe one contract: what httpGet returns and what it sends.

The GBK test belongs to the decoder, not the client. The client's side of it is that a 200 body comes back unchanged, and the /ok check already proves that. The decoding itself is probably tested against the same tencent_snapshot_gbk.txt file wherever ReplyText has its tests; I still need to confirm that before I drop this one. Once it goes, the /gbk route and the ReplyText include go too. I would rather merge the four client tests into one than delete any of them, because each holds a different assertion: the exact user agent, the exact referer, the query string, and the rule that non-200 means nothing even when there is a body.

Order inside the merged test matters. The /ok check becomes an EXPECT_EQ on the optional, so a failure there does not stop the status loop. The headers section keeps its ASSERT_TRUE before the JSON parse, since parsing an empty optional would fail badly. The cookie check comes last. Its first call is asserted and its second must return "no cookie". None of the earlier routes should set a cookie, so running them first in the same client does not change what this check proves. Other test files are being trimmed in the same spirit: trading-time tests, some simulation tests and an offline search test are removed, and a placeholder-price test and a failing-sources test are merged into one. Those need the same care that nothing is lost.

The combined test must pin down the exact 200 body, an empty result for every listed status, the exact UA and referer, the query passed through, and no cookie kept between calls. The oversize-body test after it stays as it is.